The resampling check in the noise estimate wrongly flags real sensor channels as "resampled from a lower rate". A real sensor's coloured noise at its own rate, for example a 698 Hz wrench or a 254 Hz accelerometer whose structural modes sit near half the Nyquist rate, trips it. Users then get false warnings and distrust genuine noise figures. Only truly interpolated, band-limited or held channels should be flagged.

Today `measureChannelNoise` calls a channel interpolated as soon as `neighbourRatio` falls below 0.7 and below 1 − 4·3.3/√rows. A sensor's coloured noise pulls that ratio down as much as interpolation does, because its modes fill the band near half the Nyquist frequency. So a real wrench or accelerometer gets flagged. A lower threshold would not fix this, because the ranges overlap. What I need is evidence that only resampling produces. Linear interpolation puts rows exactly on the straight line through their neighbours, so I'll require a minimum share of rows whose second difference is tiny relative to its median. Band-limited resampling leaves the band next to Nyquist empty, so I'll compare an eighth difference against the fourth. A sensor's white floor keeps that band filled. The held-value check stays as it is. The struct docs need the two new fields and the revised rule. Interpolation from more than half the rate won't be caught, and that should be stated.

In this test I'll build a `sim::SensorRecording` with default payload and motion and assert that no channel of its wrench or accelerometer is flagged. The existing resampled channels must still be flagged.